The last parameter of `GameMenu::loadOption` has a name, `quietHighest`, that says what it does to warnings and not what it stands for: the highest value the game itself stores. The name should say what the value means, so callers pass the right bound and readers see why values up to it are accepted.

Today `loadOption` takes a last parameter, `quietHighest`, which defaults to the lowest int32. A stored value inside lowest..highest is returned as is. A value above `highest` but at or below `quietHighest` is read as `outside` says, with no damage report. Otherwise `StoreSaves::damaged` is told, and an "above" message names `std::max(highest, quietHighest)`. The behaviour is right, but the name describes the effect, staying quiet, rather than the meaning, which is the highest value the game stores itself. The header comment even has to explain that. I'll rename it to `highestStored` in the declaration, the doc comment and the definition, and in both uses inside the body.

This is a pure rename. The default, the `value > highest && value <= highestStored` check and the message stay exactly as they are. C++ callers pass this argument by position, so they need no edits, though I should grep for any comments that mention the old name. No new test is needed. The existing loadOption tests should pass unchanged, which confirms nothing moved.